The IPC server's listener thread keeps every line it wants to log until the main thread next polls and flushes them. If a program never polls, or polls rarely, this queue grows without limit. Each connection attempt, including every refused one, adds another line. The number of lines waiting for a flush should have a fixed limit, so memory stays flat no matter how many attempts arrive. When lines have to be discarded, the next flush should still report how many were lost, so the operator knows output went missing.

Today `Log` formats the line into a local buffer, allocates an `nIpcMessage` for it, and appends it to `logList` under that list's lock. `FlushLog` runs on the main thread and drains the list: it removes the head under the lock, then prints and deletes each entry outside the lock. Nothing limits the list, so a main thread that never flushes leaves every listener line sitting in memory. Refused connections are an easy way to trigger this, since each attempt produces a line.

I'll put a cap on the list, a public constant `MaxLogLines` set to 256 in the header, and add two counters: lines currently queued and lines dropped since the last flush. Both counters are protected by `logList`'s lock, which both sides already take. Counting the queue myself is simpler than asking the thread-safe list for its length, which I'd have to check exists anyway. In `Log`, I take the lock before allocating. If the queue is full, I increment the drop count and return without calling `n_new`, so a program that never flushes allocates nothing beyond the first 256 entries. Dropping the newest lines keeps the earliest ones, and those are probably the most informative. `FlushLog` decrements the count for each entry it removes. When the list comes back empty, it reads and resets the drop count in that same critical section and prints one summary line, but only if the count is positive. Because the read happens under the lock, a line logged in between is either queued or counted, never lost without a trace.

The test should fill every client slot, poll once to clear the backlog, and then make `MaxLogLines + 44` refused attempts with no polling in between. After one poll, it should see exactly `MaxLogLines + 1` new log lines, including the summary about dropped listener lines.